The host-state tests are spread over three small tests and a free helper that feeds "R"/"T" result strings to a HostStateTracker. Each test repeats the same setup and differs only in its thresholds, its results and the changes it expects. The rest of the test suite is being made faster and more uniform, with rows of cases and no real waiting. These tests should follow that pattern: one table of cases, each row holding thresholds, a result string and the expected changes. Coverage of defaults, flapping, custom thresholds and thresholds below one must stay.

Today `changesOf` feeds each character to `tracker.feed(results[i] == 'R')`. For every change it records "<from>><to>@<result number>" using `hostStateName` and the one-based index. Three tests call it. The first uses the default thresholds on "RTTRTTRTTTTRT" and also checks `state()` before and after. The second uses {2, 3} on "TTRRTRRTRRR". The third uses {0, -4} on "TRT" to show that thresholds below one act as one. Apart from their data the tests are the same, so a table of rows fits them better than a helper plus three tests. Other tests in the suite are being reworked too, though the thread test moves from a row table to separate tests.

I'll write one test with a local struct array of {StateThresholds, results, changes}. The first row uses `{}`, which probably gives the same thresholds as the default-constructed tracker the old test used; I should confirm that `HostStateTracker(StateThresholds{})` really matches `HostStateTracker t;`. The helper's loop moves inline, and the expectation streams `row.results` so a failing row can be identified. The comments for flapping and for thresholds below one move onto their rows. I'll also merge the explanatory comment with the test's, since the helper it described goes away.

I'll drop the explicit `state()` checks. The first change string begins with "unknown>", so the tracker must start in Unknown. The string also ends with down>up@12 and nothing after it, so the final state is Up. What the table must still pin down: changes happen only once a threshold is reached in a row, flapping below the thresholds produces no change, and zero or negative thresholds act as one, so every result flips the state. All three expected strings stay exactly as they are.